A restore that puts an old version back over an item should first keep a copy of the item the server holds right then. Today that copy may be taken only when the item was in the window's last listing. If another client put a file under that name after the listing, the restore can overwrite it with no backup. The user then loses the other client's work and cannot undo it. A restore should treat such an item the same as a listed one. It should copy and record the item before the version goes over it, and report success with no error sheets.

The restore tests in this file already cover a restore that undoes a wrong one from its own copy. In that test the item being replaced was in the window's listing. No restore test covers the case where the server's state has moved on since the listing, which is the case I care about now. In the sibling work for uploads and renames, the command lists the folder again before acting. I want restore to get the same guarantee, and I want a test that pins it down against each server in the `RestoreOnServers` parameter set.

The likely cause is that restore decides whether something is being replaced, and so needs a backup copy, from the rows the window already shows. After a removal the row is gone and `rowNames` is empty. A file that another client then puts under the same name is invisible to that check. The fix belongs in the restore path: it should ask the server what is there now, not trust the cached rows. Reusing the cached listing would only move the race, so a fresh listing or a direct probe is the way to go. This follows the upload and rename cases, which list anew and refuse or keep on what they find.

The test runs a full cycle. It puts "the version kept" on the server, turns restore on and sets `prefs_ConfirmBeforeRemovingFiles` to the off value. It removes the file and checks that there is one record and no row. Then it puts "their new report" behind the window's back. Next it waits for the next second via `nextSecond()`, so the new record's timestamp differs from the first. It then restores record 0 and answers the success message. The assertions are: the server file again holds "the version kept"; there are two records; the second names report.bin and its copy holds "their new report"; and no error sheets appear.

While I am here, the helpers use `QTest::qWaitFor`, which I want to replace with our own `waitUntil` from `support/WaitUntil.h`. That covers both `nextSecond` and the idle check inside `showMessage`. These waits may need to behave consistently now that commands run an extra listing round trip. I keep the 1500 and 5000 timeouts as they are. The message wait in the new test uses 60000 because restores over TLS peers can be slow.

Elsewhere, some assertions that expected the socket to be idle right after a command now have to wait for the session to stop being busy. That is because a fresh listing follows. A backup-safety test also has to hold its file-size limit until the command settles, since records are written once the listing arrives.